When the word panel or the word list's senses ask for the dictionary for the first time, the window blocks until the dictionary has been opened and its indexes built on the worker thread. With a large dictionary this freezes the UI on the first search or hover. The window should stay responsive. A search made while the dictionary is still opening should say so in the panel, then show its entry once the dictionary is ready. The word list's senses should also appear then. The word panel tests must still pass when this takes a while.

Today openDictionary starts prepareDictionary when it has not run yet and then calls dictionaryReady_.wait(). So the first showWordPanelFor or onWordHovered blocks the window's thread until Open and BuildIndexes finish. prepareDictionary already runs on another thread so that the cost lands early, but any look-up that comes before the worker finishes still waits on it. What I need is for openDictionary never to wait. It should check the future without blocking, return false while the worker is still running, and let the worker hand control back to the window when it is done.

The worker can post a queued call back to the window object with QMetaObject::invokeMethod. If the window is destroyed first, Qt drops the call. The handler, onDictionaryReady, calls openDictionary, which may not yet find the future ready, because the call is posted before the worker's lambda returns. It then replays whatever was asked in the meantime. I keep the last search result in an optional and the last hovered word in a QString, because the page reports a hovered word only once. If the word list's senses option is on, the handler rewrites the list too. An alternative is to poll with a timer, but the queued call is simpler and fires exactly once. Only a search stored while dictionaryTried_ is still false gets the "Opening the dictionary..." text. After a failed open, the panel keeps the error status and the pending state is cleared.

There are edge cases. If the dictionary fails to open, the pending search and hover are dropped and the panel shows the error. A second search before the dictionary is ready simply replaces the pending one. showWordListLines presumably also goes through openDictionary, so before the dictionary is ready the list probably comes out without senses and is fixed later. That needs a look.

In the tests, the panel text is no longer there right after SearchAndWait returns, so the checks that read it have to poll. I use QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout for "weather" and for the search link. The language test waits for "weather" before it captures the panel text. The word list senses check becomes QTRY_COMPARE_WITH_TIMEOUT, because the sense appears only once the dictionary is ready. Checks that follow an already-awaited condition can stay as they are.